Exporting the database with "Save as Access" to a file name that already exists silently replaces that file, and the user is never asked. Every other export asks "Overwrite existing file …?" before writing over something. This one should ask the same question and leave the existing file untouched when the user answers No.

In PickAccessFile the save dialog is set with DontConfirmOverwrite, and the comment there says an existing file is simply replaced. SaveAsAccessItemClick takes the picked name, checks that it is not empty and that RefuseOpenFile does not object, and then starts writing. Nothing in between asks the user. I don't want to drop DontConfirmOverwrite, because that would bring in the dialog's own wording and keep this export out of line with the others. Instead I call MayReplace after the name is picked, which is the prompt the other exports use. I only do this when chosenName is empty, meaning the name came from our dialog. A name passed in probably comes from Save as, which has already asked, so asking here would ask twice. The comment on DontConfirmOverwrite also needs updating so it says the command does the asking.

The test runs the export once to create out/garden.sqlite and saves its bytes. It then triggers SaveAsAccessItem again with the same name and answers No. It checks that the message text is exactly "Overwrite existing file %1?" with the path filled in, and that the file's bytes have not changed.